The editor's timeline shows no audio waveform. That makes it hard to place subtitle edges against speech. Both the wide and narrow layouts' timelines should be able to show the audio track's waveform. They should share one source of it and not each compute their own. Timelines given no waveform should behave as they do now.

Today the pane factory header declares makeTimelinePane with the editor, localizations, message bars, dialog services and an optional showStyle callback, and nothing more. The editor screen calls it twice, once for the wide layout and once for the narrow. The timeline pane therefore has no way to receive audio peaks. The waveform is per document and costs effort to compute, so I want the screen to create a single WaveformSource and hand the same pointer to both factory calls. Building one inside each pane would duplicate the decoding and the cache.

In this header I forward-declare WaveformSource and add a trailing WaveformSource pointer to makeTimelinePane that defaults to nullptr. Existing callers keep compiling, and a null pointer means no waveform. The definition passes it through to TimelinePane. The TimelinePane constructor takes it after parent, so the factory has to pass nullptr for parent explicitly. A test should check that a pane built with no waveform offers no waveform toggle. It should also check that both layouts reflect a change from the one shared source.